The synthetic answer logs used in tests pick kanji from a Unicode block that includes many characters Shift-JIS cannot hold. Written to the log's code page, those characters are lost. Generated logs should contain only kanji the log can store, so tests read back what was written.

Today the generator makes each kanji as QChar(0x4E00 + rng() % 2000). That is a run of CJK code points chosen by Unicode order, and many of them are probably not in JIS X 0208. The answer log is written in Shift-JIS, so those characters would come back as replacement characters or collide. That undermines any test that counts misses per kanji, such as the new most-missed label on the day view. I want the pool to be the first level of JIS instead. Building it from Shift-JIS bytes and decoding with the project's sjis::decode keeps it consistent with the codec the log actually uses. A hand-written Unicode list could drift from that codec.

I walk lead bytes 0x88 to 0x98 and trail bytes 0x40 to 0xFC. I skip 0x7F, and on lead 0x88 I skip trails below 0x9F, which hold no kanji. Unassigned cells near the end of lead 0x98 decode to U+FFFD, so I strip those. The first level is probably larger than 2000 characters, so left(2000) keeps the pool inside it. The pool is static, so it is built once. The generator keeps the same seed, 2727, but draws from this new pool, so the generated sequence of kanji changes. Any test that compares against specific generated output needs a look. A test should check that every generated kanji survives a Shift-JIS round trip.